Changing the backup database on the backup page does not take effect until the program is restarted. The automatic backup pass keeps writing to the backup database it found at startup, even after the user picks another one with the browse button or types a path. If the chosen database later goes missing (for example an unmounted disk), the pass should refuse to run, name the file in the status line and in a balloon, and leave the records in the main database. Users expect the page's setting to be the one that is used.

Today TAutoBackup copies `dm.BackupDbFile()` into `backupDbFile_` in its constructor. `ReportMissingBackup` asks `dm_.MissingConfiguredBackupDb()`, and the folder conflict check goes through `dm_.BackupFolderConflict()`. All three reflect the database chosen at startup, so anything the user sets on the page later is ignored. The page also writes every keystroke into `ui_.Edit_BackupDB`, and the browse button only shows the prepared path without storing it. I want each pass to read the backup database from the UI settings when it starts. If `Edit_BackupDB` is empty, it falls back to the dm's file.

The pass resolves the file at the start of `StartPass`. `ReportMissingBackup` takes the missing path as an argument, so startup can still pass in the dm's answer while a pass passes its own file when `QFileInfo(...).isFile()` fails. The conflict check calls `core::BackupFolderConflict(mainDbFile_, backupDbFile_)` directly, because the dm only knows the old file. I could have pushed the new path into the dm. But the page already owns the setting, and reading it per pass needs no restart and no dm plumbing. Because the pass trusts whatever is in the setting, the page must not store half-typed paths. It checks on `editingFinished`, and a separate helper validates the path (absolute and existing, no folder conflict, opens and upgrades its schema). On refusal it restores the edit to the path in use and warns. A `checking_` guard stops re-entry when the warning box takes focus.

The test I'm adding sets `Edit_BackupDB` to a second prepared database, runs a pass, and checks four things. The record leaves main, is absent from the startup backup, is present in the other database, and the voice file lands beside it. It then points the setting at a nonexistent file. It checks that the pass returns true, stops running, keeps the record, and that both the failing state text and the single balloon name the file.